The command-line converter cannot take its text from a pipe. "-" is not understood as standard input, and a process substitution such as <(…) is refused because it is not a regular file. Users who want to feed generated text straight in must first write it to a temporary file. "-" should mean standard input, and its sheet should be named "stdin". Pipes should be read like ordinary files. Giving "-" twice should not fail: the second read simply finds nothing left.

Today the reader checks the path with QFileInfo and throws "It is not a file" for anything that is not a regular file, so a FIFO is rejected. The file listing passes "-" through as a literal path. Supporting both needs two things. First, the listing maps "-" to /dev/stdin. Second, the reader accepts FIFOs and terminals. A pipe can be read only once, and the encoding is judged from the whole text. So I copy the stream into a nameless temporary file and read from that, rather than trying to detect the encoding from a partial buffer. Other character devices such as /dev/zero would never end, so they stay refused.

I want an end-to-end process test because the behaviour depends on real file descriptors. I run the program through bash so I can pass "-" twice, with a process substitution between them, and feed standard input from another substitution. The input uses CRLF and has no final newline. The test should pin several things. Standard error must be empty and the exit code 0, which covers the second "-" finding an empty stream without it counting as an error. There must be three sheets. Sheets come in reverse file order, so the last sheet is named "stdin" and holds "a,b" and "c", with the CR dropped and the unterminated final line kept. The middle sheet holds the pipe's "p,q". I leave the empty sheet's exact name unchecked, because how the two stdin sheets are told apart is a naming detail I don't want to freeze here.